Workbooks in Excel 2003 XML form cannot be saved in that form, and the automation layer rejects loading them. Saving such a workbook should work like a native save. The old file stays in place until the new one is fully written. The new file then replaces it and stays open and locked as the document, and the save is stamped with the current user and time. On failure, the target and the open document must be left as they were, with the error recorded. Save should keep an XML workbook in XML. The user name written with a save should be available to any exporter, at most 127 bytes long.

Today SaveWorkbookFile does all of the save in one pass. It rejects a null path or a kind outside kFileXml..kFileBinaryCompressed and works out gzip from the kind. It opens a temporary file beside the target and stamps the save. It swaps the new stream into the workbook and writes the body through WriteForm. After a flush it renames over the target, restoring the old document stream if anything fails. Only at the end does it set fileFamily to 0 and fileKind to the kind. The choice of writer is fixed inside WriteForm, which calls either SaveBinaryWorkbook or WriteXmlWorkbook depending on the kind.

The Excel 2003 XML exporter needs that same temporary-file, stamp, swap, rename and restore sequence. Copying it into the exchange code would give two versions to keep in step. I could add another kind value for the exporter, but the range check and the final fileFamily/fileKind assignment tie this function to the native forms. The files layer would also then have to call into exchange code. A better fit is to make the body writer a parameter: a std::function that takes the workbook and returns whether every byte reached its stream. SaveWorkbookFile then shrinks to validating the kind, building a lambda over kind that picks binary or native XML, calling the general routine with the gzip flag, and setting fileFamily and fileKind on success. The general routine leaves those two fields alone, because an exporter sets its own family. It still has to reject a null path with kErrorFileFormat on its own, since it no longer goes through the kind check.

The writer contract matters. On false it must leave the workbook's error set, because WriteForm returns false at once and never reads the stream error in that case. Only a failed flush falls back to book.stream.GetError(). I will document this in the header.

StampSave currently reads the login name inline from getpwuid(geteuid()), falling back to the USER variable and then to an empty string. An exporter that writes its own document properties will probably want the same name. I will move the lookup into a public function that returns a std::string cut to kLastSavedUserSize - 1 bytes, and StampSave will use it. Callers elsewhere also need a look: CWorkbookObj::SaveToFile has to route the XML family to the exporter, and Save has to pass the document's fileFamily.

Tests should check that a native save still records fileKind and a zero fileFamily, and that the general routine leaves both untouched. A writer that returns false must leave the target file and the open document unchanged and keep its own error. A null path must give kErrorFileFormat. The user name must never be longer than 127 bytes.